Writing a value to the INI file with a section or key name that has blanks around it, for example " spaced " or " Gateway ", puts those blanks into the file as given. A read, though, ignores the blanks around a name. So the stored line differs from what a read sees, and a write to " ati3 " in " Gateway " does not land on the existing ati3 entry in [Gateway]. Writes should treat names the same way reads do, with surrounding blanks not counted as part of the name.

Today `IniFile::writeString` cleans the section and key only with `withoutLineBreaks`, then builds the line as key, "=", and the cleaned value. Blanks around a key therefore go into the text, giving a line like " spaced =5". Reads trim names, so that line reads back as "spaced". The code's own comment says such a key "does not read back as itself" and that the write rebuilds the index afterwards. The section name has the same gap, so a write aimed at " Gateway " probably does not find the existing [Gateway] section.

I could keep the rebuild path and accept the mismatch. I don't think that is right. It is simpler to normalise both names the way a read does, by wrapping each one in `trim` after removing line breaks. Then a padded name writes to the same place it reads from. The rebuild path stays for keys containing an equals sign. The one existing test that expected " spaced =5" in the text now has to expect "spaced=5", and the index checks that follow it should still hold. Keys that would be written as nothing are still refused. With trimming, a key of just " " becomes empty, so it belongs in the test list of rejected keys alongside the others.

The fuzz harness rebuilds the expected names the same way the write does. It needs the same `gw::trim` around `withoutLineBreaks`, or it will disagree with the new behaviour. The tests should cover three things: a blank-only key writes nothing; writing " ati3 " in " Gateway " replaces the existing ati3 value with no second key appearing; and the padded key in the index test is stored as "spaced=5".